The scope chart's legend only has two rows below the plot. When the trace names are long, later names get cut short or dropped. With eight wide names, for example, graph 8 disappears because the second row is full after graph 7. Every named trace should keep its whole name in the legend. The chart should give the legend more room when it needs it, as long as a usable plot remains.

Today LayoutLegend places names left to right in exactly two rows under the plot, and ComputeScopeGeometry reserves room for those two rows (2 * fontHeight + 10). Once the second row fills up, the layout does not start over, because that would draw names on top of each other. So a name that does not fit there gets only the room that is left, and none once that room is gone. The fix is to count first how many rows the names need and then lay out that many. This count is LegendRowsNeeded, which returns at least the classic two. LayoutLegend takes a `rows` parameter that defaults to two, and only the last row stops at `reservedRight`, left of the horizontal title. A name longer than a whole row is cut to that row, and the next name starts a fresh row.

The geometry has to shrink the plot by the extra rows, so ComputeScopeGeometry needs a legendRows argument. The control computes the rows in Relayout but caps them so the plot keeps a minimum height. When that cap applies, the old clipping of the last row still matters. Tests should check row counts for typical name sets, including gaps between named traces and no names at all. They should also check that each entry keeps its full width, that entries do not overlap, that each row respects its right limit, and that all rows fit inside the control.